Some documents hold values that the input dialogs would never let through. A friction angle or an underwater friction angle can be 70° or more, where the soil dialog takes it as 70°. An anchor's normal-force factor can lie outside 0 … 1. A given circle's radius can be below 0.5. Such documents open with these values as stored, so what gets calculated differs from anything a user could have entered.

They should open with each value taken at the dialog's limit and a note line that names it. A refused section should also be reported to the user in Chinese, not in the reader's English reason.

The reader already takes the search numbers at the limits of the search dialog. These are the grid divisions numX and numY and the various radius and slope steps. Each one beyond its limit gets a ">>注意：文档中的…超出…，已按…计算" line, and values on a limit pass without a word. The test for this only reaches CSurfaceData: each case's set and check take the surface data alone. The new limits touch the soil list, the anchors and the given circle, so I widen set and check to the whole CMySlide. The existing cases then reach through s.m_surface. I rename the test as well, since it is no longer about search numbers only.

I take these values at the limit and do not refuse the section, because that is what the dialogs do. The same approach already exists for the search numbers. A document that would open fine after a trip through the dialog should not be shut out. The expected note lines differ by kind of limit. A friction angle has only an upper bound, so its line reads "大于70" and names the soil layer in quotes ("岩土层\"粘土\"的φ值", and "水下φ值" for fisat). The anchor factor is a range, so its line reads "超出0-1" and names the anchor by its number ("锚杆3"). The radius has only a lower bound, so its line reads "小于0.5".

The edge cases the test has to pin down are these. Values on the limits produce no line: fi of 70, kn of 0 and 1, and a radius of 0.5 with a full given circle. fisat of -5 stays as it is, because there is no lower limit. A derived anchor in AnchorPoint must follow its entered AnchorPointOrigin; otherwise the clamped factor would not be the one the calculation sees. The radius is only clamped when a circle is given. With CIRCLE_NONE it is used by nothing, so a radius of 0 stays and no line is written. The line order in the big case follows the reading order: soil before anchors.

The other half concerns what the user sees when a section is refused. Today the document window shows the reader's English reason after "打开文档失败。". The refusal table shared with the command-line runner should gain a Chinese window text for each case. SectionRefusalText(r), converted with Utf8FromWide, should then equal that text: whole when the case is whole, otherwise as a prefix. Like the reason, the window text must hold no newline, because it is shown as one line under the path.

Beyond this test, the reader itself has to apply the new limits. The shared refusal cases need their window column, and the document tests should compare the prompt against the Chinese text. A newer version still shows its own message alone. Those document tests probably also want one opening check. A soil with fi of 1000000 opens at 70, shows no prompt, and adds exactly the note line after the welcome line.

In the reading test itself, I keep the round trip as it is: write a CMySlide at version 33, read it back, require r.Ok(), run the case's check, and compare m_messages with the welcome line followed by the case's lines. Only the objects set and checked change.